Our tests cannot tell whether the flushes that durable writing depends on ever reach the device. If the disk layer quietly skips a flush of a new file or a folder, every test still passes. Tests should be able to check that each flush the core asks for actually happens.

Today the fault-injecting file system counts calls per FileOp and clears those counts in clearFaults. It has no idea whether the real disk flushed anything, because the flushes happen inside the platform layer. I will have the platform layer keep a process-wide count of device flushes. The fault layer records that count at construction and again at clearFaults, and deviceFlushes() returns the difference. For the expected number, the rule is one flush per new file plus one per flushFolder call. So flushesAskedFor() is calls(FileOp::Create) plus a new folderFlushes_ counter. That counter goes up on every flushFolder call, and clearFaults resets it. The header also needs <cstdint>.

The counter is global, so any flush made outside the core between the two readings would skew the result. A failed folder flush is also counted as asked for without reaching the device. For both reasons, equality only holds on a clean run. The test should pin down that, on a clean write, deviceFlushes equals flushesAskedFor. It should also set a floor on flushesAskedFor for each mode.